When the video stream receives a JPEG frame that libjpeg-turbo fails to parse or decode, the frame is dropped, but later frames often keep failing too. Their headers read as garbage even when the data is fine, so one bad frame can stall the picture. After any refused frame, the next frame should decode cleanly, as though the error never happened.

In grabFrame, the header is read with tjDecompressHeader3 and the frame is decompressed into m_decodeImage, all through one long-lived m_decompressor handle. Today, when the header call fails, or the size differs from the buffer, or the decompress call fails or leaves the image empty, the code prints "fail readMsg" and returns false. The handle is reused as it is. My reading is that after an error the turbojpeg handle can keep internal state from the refused picture, and that would explain later headers failing. The most direct fix that still works without knowing the internals is to destroy the handle and create a fresh one whenever libjpeg itself reports a failure. I will put this in a private resetDecompressor method, declared in the header next to work().

I split the combined header check so that a dimension mismatch does not reset the handle. In that case libjpeg succeeded, and only our buffer size disagrees. If tjInitDecompress returns null, I log it and set m_valid to false instead of keeping a dangling handle. A test should feed one corrupt JPEG followed by a valid one and check that the second frame is emitted through onFrame.